Removing a case through the case store leaves its notes file behind on disk. Only the data file and the article file are deleted, so the orphaned notes could later be picked up by a new case that reuses the control code. Deleting a case should delete its notes file too. The tests for case removal should prove that the notes file goes away along with the other files.

Today `caseFiles` returns only the case data file and the article file for a control code. `removeCases` deletes whatever that list holds, so the notes file stays behind. I am adding `paths::notesFile` to `caseFiles`, and if any of the three paths cannot be resolved it returns nothing, as it already does for the other two. That way every caller that walks the case's files picks up the notes file at once, and I do not have to special-case it in the removal code. The overview list stops writing the register itself and goes through new `CaseStore` calls that touch only the register. Those calls must not delete files at all.

The test helpers build cases with only the data and article files, so the notes file does not exist for `CaseA`. The existence checks on surviving cases therefore use `.mid(0, 2)`. For `CaseB` in `removeRewritesThenDeletesFiles`, I write a small notes file first. The test should show that all three of B's files are gone after removal and that A's two files remain. In `removeOfVanishedCaseDeletesNothing`, A's data and article files must still be there.